Arcs and helices are plotted wrong in several cases. An R-programmed arc ignores the XZ plane's reversed turning sense, so under G18 it turns the opposite way from the same arc given with I and K. A negative R does not select the longer arc. Helices with L end in the wrong place: in absolute mode the drawing climbs past the programmed end, and in incremental mode the position is also pushed out in the plane. Machine-zero and machine-coordinate moves also ignore an active G92 shift. The plot and the final position should match what a control does.

arcFromR builds the centre from the chord, then decides its side only from st.g: for G2 it negates st.t, and it passes st.g == 3 to arc3d as the direction. arcFromIJK instead uses st.plane == 18 ? st.g == 2 : st.g == 3, because (X, Z) seen from +Y is a left-handed pair. So under G18 an R arc turns the other way from the matching I/K arc. R's sign is also ignored. A negative st.r goes into the comparison st.d / 2 > r, which is always true, so the radius silently becomes half the chord and gives a half circle instead of the longer arc.

I will move the direction rule into one place, arcTurnsCcw(), and call it from both arc builders so they cannot drift apart again. In arcFromR I will use |R| as the radius and choose the centre side by comparing the turning sense with the sign: when ccw equals (st.r >= 0), the centre lies left of the chord, and otherwise st.t is negated. That covers shorter versus longer and CW versus CCW in every plane without special cases. The existing rules stay. A radius too small for the chord becomes half the chord, where both arcs coincide. A zero or non-finite chord still returns without drawing. R of zero counts as positive and then becomes half the chord.

Helices with L have two faults. In arc3d the climb is always turns * (end[h] - start[h]). Under G90 the programmed end is absolute, so the drawing overshoots while the position stays at the programmed end, and the two disagree. I will make the climb use one times the height difference in absolute mode and keep the turns multiplier only in incremental mode, where each turn climbs the programmed amount.

In motion(), the incremental case scales ax, ay and az about the block start. Whole turns end at the programmed point in the plane, though, so scaling u and v moves the position away from where the arc ends. Only the helix axis should be scaled. I will select it through kPosition and kBlockStart indexed by planeFrame(st.plane).h rather than hard-coding Z, so G18 and G19 helices climb along Y and X. That scaling runs after the arc has been drawn from the unscaled end, so drawing and position agree. n stays RoundHalfEven(|L|).

The G92 shift fits here too. machineZeroLeg sets the position to -loc - glo. The machine-coordinate branch of newPosition has to carry the same + g92shift, since the tracked position includes the G92 shift and a move to machine zero must undo it. G28 also stops switching to machine coordinates under G90, because its words name the intermediate point in work coordinates. That belongs to the G-word interpretation, not this file.

Tests should check the following. A G18 G2 arc with R traces the same path as the equivalent I/K arc. A negative R draws the longer arc in G17 and G18, and a too-small R still draws a half circle. A G91 G17 G2 helix with L3 ends at the arc's planar end with Z advanced three times the programmed step, and a G19 helix climbs in X. A G90 helix with L ends exactly at the programmed Z. G28 and G53 with a G92 shift active land at machine zero.